When setup is started with -AdditionalInstall and the flags file shows fewer than sixteen installers handled, or the file is shorter than sixteen bytes, the resumed start should now run the finishing step. With no additional installers named, it marks all sixteen as done, starts setup afresh in a separate process, and exits with code 0. The tests still expect this run to open its own setup window and keep it alive, or to end with code 1 and a message box. They need to check the new behaviour instead, and clean up the relaunched setup.

The current test in ResumedRunTest starts setup.exe -AdditionalInstall itself through CreateProcessA, once for each of two flag layouts: fifteen '\1' bytes followed by a '\2', and a ten-byte file of '\1'. It polls for an "__INSTALL_WND__" window titled "Startup Test Title" while that same process is alive, then posts WM_CLOSE to it. That matches the old idea that the resumed process carries on with its own start-up. The FinishTest case in the other file pins the same old behaviour for the real program: fifteen flags give exit code 1 and one message box. Neither holds once the resumed start goes on to finishing. I rename the test to say it runs the resumed finishing, and I remove the old FinishTest case.

The resumed process now ends on its own. I can therefore use the fixture's run helper and expect exitCode 0 instead of managing the process by hand. After that I check that addinstf.bin in installDir reads as sixteen '\1' bytes. That shows finishing marked every installer done, including the short-file case where the file had to grow.

The window left behind belongs to a different process: the setup that finishing launches afresh. I have no handle to it, so I need a helper that finds the window by class and title, gets the owning pid with GetWindowThreadProcessId, and opens the process with SYNCHRONIZE and PROCESS_TERMINATE. I open it before posting WM_CLOSE so I can still wait on it after it exits. The helper waits up to 10000 ms and terminates the process if it hangs. It returns false when no window appears, giving the test an EXPECT_TRUE on the relaunch. The helper polls for up to 1000 iterations of 20 ms, because a freshly started process takes longer to show its window than the old in-process case did.

Order matters inside the loop. Each iteration rewrites the flags, and the relaunched setup has to be closed before the next run. Otherwise the next FindWindowA could pick up the previous instance and the check would prove nothing. If OpenProcess fails, I still post the close and report the window as found.